The DLL benchmark always runs every case in the table, so someone profiling one slow case has to wade through samples from all the others. I want a way to tell the benchmark to run only the cases whose label contains a given piece of text, called as --only=TEXT next to the existing --dll, --repetitions and --quick options. This keeps a profiler run focused on one hot path. The usage text and header comment should mention it.

Right now main parses --dll=, --repetitions= and --quick. Anything else prints the usage line and returns 2. The repetition loop then walks every entry in cases, skips only those marked firstAfterScoring, and runs scoringCase or the telemetry path for each one. There is no way to narrow the run. A profile taken under it mixes 150-car telemetry with scoring runs and every other size, which makes attributing time to the string-comparison and copy helpers I'm tuning elsewhere much harder.

I'll keep a std::string filter, set by a new prefix match on "--only=" (seven characters), and empty by default so the current behaviour holds unchanged. In the case loop, after the firstAfterScoring skip, a non-empty filter drops any case whose label does not contain the text as a plain substring via find. Substring matching is simpler than exact match or patterns and is enough to pick out one row by a distinctive part of its label. The usage message gains "[--only=TEXT]", split across two string literals to keep the line short. The header comment gets the same and one sentence on why the option exists.

Edge cases: skipped cases leave their samples empty, so the report code probably needs a look to be sure it prints or ignores empty rows sensibly. It should not fail a target on an empty sample. A firstAfterScoring case is filled by the 150-car telemetry case, so filtering that parent out may leave it empty too. A test should pin down that an empty --only runs everything, and that a filter runs only matching labels.